The CLI jobs tests compare output across runs by hiding the copy times behind a placeholder. This works for plain `show`. But `show --json` now prints dates as RFC 3339 text, with a 'T' separator and nanoseconds, so those copy times go unmasked and the comparisons break. The JSON form needs masking too.

Today withCopyTimesMarked formats each candidate copy time with localtime_r and strftime as "YYYY-MM-DD HH:MM:SS". It swaps that text for "<copy time>" and returns the result. That covers the human-readable show output. Now that show --json gives times in RFC 3339, a copy time there looks like "YYYY-MM-DDTHH:MM:SS.nnnnnnnnn" plus whatever offset the JSON carries. The space-separated search string never matches it. The fix that fits the existing loop is to reuse the same formatted buffer: set index 10, the separator between date and time, to 'T' and replace again. I'd rather do that than format a second string.

The fractional part is a different number for each copy, so it can't be matched literally. After the loop I strip ".<nine digits>" after each placeholder with std::regex_replace, which needs <regex>. The regex demands exactly nine digits. I still need to confirm the JSON always prints nine, including when the fraction is zero. A test should show that JSON output from one job and from four jobs masks to the same text.